The fast path for ordinary log lines does more work than it needs to. When the lock is free, the stamp is current and the stream's own string buffer has room, each line still goes through general integer formatting for its count. Yet the counts the library logs are nearly always a single digit. The check for whether a line can take this path is also fused with the copy, which makes both callers awkward. I want this path leaner, with exactly the same output and the same fallback to the slower writer.

Today `appenddirectly` does two jobs. First it checks whether the usual case holds: the stream is good and untied, there is no `capacity` bound, `start.length` fits in `quickopening`, and `currentbuffer()` is logstream's own stringbuf. Then it works out the most room the line could need and compares that with both `directlimit` and the free room of the put area. If every check passes, it copies the opening block, the message, the number (through `std::to_chars`) and the detail, adds a newline, and advances the put pointer. It returns false, having written nothing, whenever any check fails. `writeline` calls it under `tryquickly`, and the locked path calls it before falling back to `sendline`.

The number is the obvious waste. Every numbered line pays for a general `std::to_chars` call, even though the counts logged here are mostly a single digit. I'll add a small always-inline helper that writes one character for values under 10 and hands anything larger to `std::to_chars` with the same `numberroom` bound. The output is the same digits either way. Only the common case gets cheaper.

I also want to split the decision from the write. I'll have one function that returns the usable free room of the put area, or 0 when the case is not the usual one, with the room capped at `directlimit`. A second function gives the worst-case size of a `linetext`, and a third copies a line that is already known to fit. Passing the existing `linetext` saves each caller from unpacking four arguments. Both call sites then read the same way: compare room with size, then either put directly or fall back. I could have kept the boolean-returning function and only changed the digit writing. But separating the pure check from the copy makes the no-write guarantee plain: nothing touches the buffer unless the comparison passed. It also gives the compiler a clean branch to lay out.

The bounds have to match the old code exactly. Before, the direct path was refused when `most > directlimit` or when the free room was less than `most`. Now it is taken when `min(room, directlimit) >= most`. That is the same condition, and both accept the case where `most` equals `directlimit` and the room is at least that. Returning 0 for "not usual" is safe as a sentinel because the worst-case size always includes `quickopening` plus the newline, so it can never be 0. The opening is still copied as a whole 48-byte block in 16-byte pieces, which is why the size counts all of `quickopening` and not just `start.length`. In `writeline`, the stamp check still short-circuits before the room check, and the lock is released before the result is returned.

The comment on `writeline` should say that no part of the line is appended when the time has no ctime text. The behaviour is unchanged there; I just want the wording tighter. Anything else that called `appenddirectly` would have to move to the new pair, so I still need to check for other callers across the project.

Tests should pin down that lines are byte-identical to before: numbers 0, 9, 10 and the largest unsigned long long, with and without a detail. They should check that a line whose worst-case size lands exactly at `directlimit`, or exactly at the free room, still takes the direct path, and that one byte over falls back to `sendline` with the same text. They should also confirm that a tied stream, a bounded log, or a replaced buffer never writes into logstream's own buffer directly.